When a subcommand is misused, its error often points at the wrong help: mcp, hook, guard and check say "try 'corvane --help'", while audit, init and rules name their own help. Every subcommand should point at its own --help, so users land on the relevant page and the hints stop drifting.

Today run_rules declares an error string and calls parse_options. It uses a local usage lambda that appends "(try 'corvane rules --help')", reports under kSub and returns kExitUsage. If help was asked for, it writes help_text and returns 0, or kExitIo if the write fails. Every run_* function repeats this by hand, with its own hint text or, in run_check, a file-local usage_error that always says "corvane --help", which is why mcp, hook, guard and check point at the top-level help.

I want one usage_error that builds the hint from the subcommand's row name, and falls back to "corvane --help" when the name is empty, as for Plain. I also want one parse_or_answer that handles parse errors and --help and returns a code only when the caller should stop. Rules keeps its small lambda, because it reports two different action errors, but the lambda now just forwards to usage_error. One thing still needs a look: the report label moves from kSub to the row name, and I need to confirm they match for each subcommand. Tests should pin down an unknown rules action, which should print the rules-specific hint and exit with kExitUsage, and --help, which should exit 0. They should also check that mcp and hook now name their own help.